The profile type that the depth-measure functions take and return is called DepthProfile. The name says what the axis is, not what is held along it. Next to DepthMoments and DepthMeasures, and next to the per-bin ion counts that the dual Pearson fit takes alongside a profile, it does not say that the values are concentrations in at/cm^3. I want the type to be called ConcentrationProfile everywhere it is declared, built and consumed. Callers should read the same way, and nothing about how profiles are built or measured should change.

Today the struct holds three vectors. Depth holds cell positions in nm, increasing. Conc holds concentrations in at/cm^3. Edge holds Depth.size() + 1 cell edges. BinnedProfile and PointProfile build it. CutProfile trims it between two depths. ProfileDose, ProfileMoments, DoseDepth, FallDepth and MeasureProfile all read it, and the anonymous-namespace CellAmounts helper turns it into per-cell amounts. The dual Pearson fit also takes it, paired with a separate vector of counts. So "profile" here specifically means a concentration profile. The name DepthProfile hides that behind the axis, and it sits among several other Depth-prefixed names for different things.

The cure is a plain rename of the struct to ConcentrationProfile, with every signature and local variable that spells it updated to match. I considered keeping DepthProfile as an alias so existing callers keep compiling. That would leave two names for one type, and the ambiguity is the thing I want gone. I would rather have the compiler point at every use so each one is updated. I am not renaming the functions (BinnedProfile, PointProfile, CutProfile, ProfileDose and so on). They already read naturally with the new type name, and renaming them would churn callers for no gain in clarity. DepthMoments and DepthMeasures also keep their names: they really are measures along depth.

The only non-mechanical detail is line length. PointProfile's signature with the longer return type no longer fits on one line, so I wrap the second parameter, aligned under the first, in both the declaration and the definition. The other signatures stay on one line. Comments stay as they are. The struct's comment already calls it "a depth profile as cells of constant concentration", which still describes it accurately. None of the function bodies change: cell construction, the halfway edges for points, cutting, dose summation and the log-linear fall crossing all stay identical.

Beyond this source file and its header, the rename reaches the depth-measure tests (the Exponential helper, the bin and point cell checks, and the default-constructed profile passed to DoseDepth). It also reaches the dual Pearson tests, including the SampledProfile struct's member, and the FitDualPearson benchmark. FitDualPearson's own declaration and definition probably take the profile by the old name too, and still need a look. Anything else in the program that builds a profile from binned ions or measured points will need the same spelling change. A project-wide search for DepthProfile should come back empty when I am done.

Since behaviour is unchanged, no new test is needed. The existing ones should pin down that nothing moved: bin and point edges, dose conservation across a cut, dose depths of flat and exponential profiles, fall depths matching L ln(c0 / level), and the dual Pearson fit recovering a noiseless profile. They must compile against the new name and pass with the same tolerances, and the benchmark must build.